Weapon shells today have no real trail, flame or impact effect. The impact shows for only one frame and then the shell goes straight back into the barrel. The impact splash should stay visible and fade out before the shell returns, and the steering test should check this.

Right now step_shell treats the impact intensity as zero, so once the shell lands the effect ends on the next step. The test's steer case only runs three frames and then expects launched to be 0 with the shell parented back to the barrel. Now that the weapon gets a sprinkle-based trail and impact emitter, the impact fades by its heat. So a fixed frame count is the wrong thing to test, because the cooling time depends on the emitter.

In the test, right after the shell lands, I'll check that impact_shown is 1, that an impact exists and that its splash flag is 1. Then I'll step one frame at a time while launched is still set, up to 2000 frames so it can't hang. I'll require more than 3 frames of cooling, so a one-frame impact fails. I'll also require the impact's heat to be below 5.0 at the end, and keep the back-in-barrel check. The test file needs the sprinkle header.